Turning on the trace log (QVSPLIT_LOG) makes the library much slower. A full trace costs several times the work being traced. The log file also has no size limit, so a long run can fill the disk.

I want tracing to become cheap enough to leave on. I also want an optional size limit, QVSPLIT_LOG_MAX_MB, that defaults to something sensible. Past that limit the file should roll over to one previous copy.

Some things must not change. Lines must look exactly as they do now. Warnings and errors must reach the file right away. A caller must see every line of an operation once it returns, and no line may be lost at process exit.

Today `Write` builds a fresh `std::string` for every record, in these steps:
- `TimeStamp()` calls `localtime`, `strftime` and `snprintf` every time.
- `Escaped` copies the wide text so it can replace line breaks.
- `qvp::WideToUtf8` converts that copy to UTF-8.
- The line goes out with one `fwrite`, then an `fflush`.

The scope text is also handled twice. It is formatted and encoded on ENTER. On EXIT it is copied again, the result is appended as wide text, and the whole thing is escaped and converted again. The per-line flush is probably the largest cost, since it means one system write per line. The repeated conversions and allocations add to it. Nothing limits how large the file grows.

My plan is to gather lines in one growing buffer and write it out in blocks of about 256 KiB. I will make stdio unbuffered, because a second buffer would only copy the bytes again.

Buffering alone would lose the current guarantee that a crash keeps every line. So I flush in these cases:
- immediately after a WARNING or ERROR line;
- whenever the time stamp's second changes, so a crash loses at most about a second of lines;
- in `SetDestination`;
- from an `atexit` handler;
- from a new public `Flush`, which the `Guarded` wrapper calls when it returns.

Static destructors still log after the `atexit` handler has run. For that case an `m_exiting` flag makes every line go out immediately.

Setting stdio's own buffer to be large would be simpler. I prefer my own buffer for two reasons. It lets me count bytes line by line for rotation. It also guarantees a line is never split across two writes, because the buffer only grows inside `Reserve`.

For encoding, I will write a single pass that escapes `\n` and `\r` and emits UTF-8 directly into the reserved space. It must follow `WideToUtf8`'s rules exactly:
- UTF-16 surrogate pairs are joined where `wchar_t` is 16 bits;
- a lone surrogate, or a value past U+10FFFF, becomes U+FFFD;
- at most four bytes come out per unit, which bounds the reservation.

Printable ASCII is almost all of a trace. I will check it eight units at a time in a loop simple enough for the compiler to vectorise.

The time stamp's date part is formatted once per second, and the milliseconds are added by hand. On ENTER, a scope's encoded bytes are kept in `m_scopeBytes`, and its EXIT line copies them. Integer results go through `to_chars` without building a wide string.

Capture must still record the full text with " = result", so that part builds its own wide string. The ENTER bytes only need to be kept when the ENTER line is actually written.

Keeping `m_scopeBytes` in step with the scopes is the delicate part:
- If pushing a scope throws `bad_alloc`, its bytes have to be dropped, or later EXIT lines would copy the wrong text.
- `PopScope` trims the bytes whether or not tracing is still active.
- `UnwindTo` must trim them too, so it moves out of the header.
- If a line fails partway, `m_used` goes back to the line's start, so no half line remains.

Rotation counts every byte the file holds, both written and still gathered. When the next line would push the count past the limit, I write out what came before that line. Then the file is renamed to FILE.1 (any older FILE.1 is removed first) and a new FILE begins. If the rename fails, as it may on Windows while the file is open elsewhere, the file is truncated instead of growing past the limit.

Some size cases need care:
- The starting size comes from `fseek`/`ftell`. If it cannot be read, for example past 2 GiB where `long` has 32 bits, I treat the file as full.
- A value of QVSPLIT_LOG_MAX_MB that is not a whole positive number, or is larger than 1<<24, falls back to 256.
- Standard error has no limit, since it has no path.

Tests should compare every written line with the captured record, using `WideToUtf8` on the escaped text as the reference. The cases to cover are signed, unsigned, HRESULT, string, null and character results, a scope with no result, multi-byte characters, a lone surrogate, text longer than one block, and CR/LF.

They should also check:
- the stamp-then-indentation layout;
- that a warning or error appears before any flush;
- that a line appears after `Flush` or when an operation returns;
- that lines appear at exit, probably checked with a forked child where the platform allows;
- that rotation keeps both files under the limit and loses no lines.